The diagram window's Leq, Leq10, Leq1 and event lists have no "Export CSV..." entry, unlike the table windows. They also give no summary of the period's figures. Both lists should export exactly the rows they show and offer those figures, so users get the same data from either window.

Right now each table window builds its own CSV export. frmTableau_Leq_V5 passes two lambdas that capture the result of leqIntervals on Leq10_Records and Leq1_Records, rows 1 to Count − 1. It enables the entries from m_has10 and m_has1 and hard-codes the names "Leq10" and "Leq1". frmTableau_Leq does the same for Leq_Records from Period_First to Period_Last. If the diagram window copied these blocks, there would be three places that pick the rows of a series, and they could drift apart. So I'll put the row choice for each LeqSeries in one interval helper. I'll add one Leq export helper on top of it, which the table windows and the diagram window all call, and add an event-list counterpart for the chart.

The entry will then be enabled when the row list is not empty, instead of by m_has10 or m_has1. I still need to check that these match for every store. I also need to confirm that seriesName gives "Leq10", "Leq1" and "Leq", so the proposed file names stay the same. The tests should open the diagram window on the sample 5.X file and compare each list's lines with its CSV rows.